The pattern editor keeps all of its state as one flat set of public fields on a single object. Cursor position, selection, playback row and order, font and text-grid metrics, current pattern, and note-entry settings like octave and instrument all sit side by side. Callers in the main window and in the tests reach straight into this mix, so it is hard to tell which values belong together and who owns them. I want that state grouped into named parts by concern. Every caller, including this GL screenshot test, should read and write it through those groups. Editor behaviour must not change.

Right now the pattern editor exposes CursorRow, CursorChannel, FirstChannel, SelectionActive, PlayRow, PlayOrder, CurrentPattern, CurrentInstrument, Octave, FontSize, CharWidth, CharHeight, TextColumns, TextRows, TextBuffer, VisibleRows and FullyVisibleChannels as peers. This GL test reads several of them. Grab takes CharWidth and CharHeight. The typing test takes CurrentPattern to find the pattern it writes into, and checks CursorRow and SelectionActive after Shift+Down. It uses VisibleRows to work out which text row the cursor sits on. It also compares CursorRow and CurrentPattern against the monitor and order editor while following. None of this is wrong, but the flat list makes the editor's concerns blur together.

I'm grouping the fields by concern. Text holds font size, character size, columns, rows, buffer, visible rows and fully visible channels. Cursor holds row, channel and first channel. Selection holds whether a selection is active. Play holds row and order. Pattern holds the current pattern index. Entry holds octave and instrument. I'll keep the fields public inside these members rather than adding getters and setters. The tests and the main window already assign fields directly, for example when resetting the cursor or clearing the selection on stop. Accessors would turn a mostly mechanical rename into a larger API change. Plain nested members keep every call site a one-for-one substitution and make the grouping obvious where each field is used.

The renaming sometimes drops a prefix and sometimes doesn't. TextColumns becomes Text.Columns, TextBuffer becomes Text.Buffer, and CurrentPattern becomes Pattern.Index. CharWidth stays Text.CharWidth and FirstChannel goes under Cursor. I have to apply these consistently so no old name survives behind a compatibility alias. An alias would undo the point of the change. GLState stays where it is, because this test still reads it directly.

Beyond this file, every user has to follow. The main window touches the font size when loading and saving settings, and the selection and play fields in PlaybackStopped. It touches the pattern and cursor in ShowSongStart and ResetPatternEditor, the instrument in RefreshInstrumentPanel, and the cursor row in Playat1Click. The non-GL editor tests and the metrics table tests use the same fields. The editor's own implementation, where the fields are declared and used in rendering and key handling, probably makes up most of the edit and needs a careful pass. That includes the UpdateTextMetrics function the metrics tests call. The compiler will find every stale reference.

For testing, no new assertions are needed, since behaviour is meant to be identical. The existing checks must keep passing unchanged through the new paths. Typed notes must land in rows 8 to 10 of the current pattern, and Shift+Down must leave the cursor at row 13 with a selection active. The cursor and play backgrounds must show up at the middle visible row. While following, the cursor row must track the monitor's displayed row and the pattern index must match the order at the order editor's row. Those checks, along with the metrics table, are what show the regrouping kept the state intact.